If a user opens the report setup window and the chosen printer is removed from the system before they print, printing should not go ahead. Instead, the user should get one clear message saying that "<printer name>" is no longer installed. They should not be asked for copies, no progress should appear, and the table's order and record position should stay the same.

The window keeps the printer that was selected when it opened. When `print()` runs, it probably assumes that printer is still valid: it asks for copies through `askCopies`, shows progress, and walks the table. If the printer has gone, that flow either fails halfway or sends output nowhere, after already moving the table and asking questions. The fix is to check, at the start of `print()`, whether the current printer is still one the system lists, and to stop there if it is not. Checking when the window opens is not enough, because the printer can vanish while the window is open. The real check belongs in the printing support code, probably the printer list in `printing::TPrinters`, which needs a close look.

The test builds a `TPrinters` whose current selection is "Removed Printer". The exact setup for "no longer listed" depends on how the printer list looks up what is installed, and that still needs confirming. The test should pin down exactly one modal message containing the quoted name and "is no longer installed", that copies are never asked for, that there is no progress text, and that the table order "FNAME" and recNo 5 are unchanged.